The lexer fuzz driver checks that every value loaded from arbitrary bytes molds cleanly, round-trips through text, scans, loads value by value and passes through KELBIN. It never checks that those values can also be formed. A loaded value whose form errors or crashes would go unnoticed, even though display output over untrusted data should never fail.

In run_one, once a text loads, the driver molds the result under guarded and fails with "a loaded value does not mold" if that throws. It then checks the scalar-value property and goes on to the reload and scan checks. Form is never exercised, so a separate rendering path gets no coverage from the fuzzer, even though it sees the same awkward values: odd strings, surrogate-range edge cases and nested blocks. I add a parallel check right after the mold check. I push a copy of result with stack::push_copy, call actions::form with a null refinement argument, wrap the call in guarded, and fail with "a loaded value does not form".

I only check that form succeeds. I do not compare its output, because form output is not meant to load back, so round-tripping belongs to mold alone. Using a copy keeps result untouched for the later checks. That assumes form consumes or replaces its stack argument the way mold's call does, which I should confirm. The header comment needs "form" added to the list of properties. The second half of each run, under collector stress, will also catch any GC-unsafe handling inside form.